A peer that announces v2 and floods hash requests without reading anything can make the engine stack huge answers in its send buffer. The engine answers each request at once, inside the read that brought it, and one read can bring thousands. Today the guard only notices this at its twice-a-second look at every connection, and by then hundreds of megabytes can already be held. When the peer log is on, the connection should be closed as the backlog crosses the limit. The memory held should then stay small.

Right now the session plugin keeps a plain vector of weak pointers to its peer plugins. Its only hook is the tick, where each peer's look() checks the meter and the send backlog and closes the connection when either is over a limit. That catches a slow flood. A burst of 20,000 requests in one read is different: the engine answers all of them before control returns, so the first tick that sees the backlog comes far too late. I need a hook that runs between requests. When the peer log is on, the engine posts a peer_log_alert for each incoming HASH_REQUEST as it handles it, on the network thread. A plugin with alert_feature gets on_alert on that same thread, so it can step in before the next request is answered.

The alert carries the remote endpoint, not a pointer to the connection. So I will key the watched peers by their tcp endpoint in a std::map, and watch() will take connection.remote() along with the plugin. The tick keeps working by erasing dead or closed entries from the map, as it did from the vector. on_alert filters hard: only peer_log_alert, incoming direction, event "HASH_REQUEST". Then it finds the endpoint, locks the weak pointer and calls a new look_at_backlog(). That method checks send_buffer_size() against max_send_backlog and closes. It skips a connection that is missing or already disconnecting, so a burst does not close the same connection twice. If a new connection shows up with the same endpoint, it replaces the stale entry.

This only helps while the peer log is on, and that needs the program's own DHT node. With the library's DHT, the tick is still the only defence. The test should cover both cases: 20,000 requests at once with our DHT must hold little memory, and the paced attack with the library's DHT must stay under a larger bound.